Copying a selection from a frame window today puts only a raster image on the clipboard. The desktop build wants its own richer copy, with a vector version beside the image, and it needs to know which window and which part of the canvas was copied. It also needs to reach a menu's drop-down list and give new entries Alt letters that do not clash with the ones already there.

Right now copy_selection takes the selected image from the source view (or the current view when nothing is selected) and calls QGuiApplication::clipboard()->setImage directly. There is no way for the desktop layer to put anything else on the clipboard. I'll add an optional CopyHook, a std::function taking the window number, the copied part in canvas pixels and the image. When the hook is set, it receives those three and sets the clipboard itself. When it is unset, behaviour stays image-only. The part is the view's selection, or the whole image rect at (0,0) when there is no selection. A hook keeps FrameWindow free of any knowledge of vector output. The header only needs forward declarations of QImage and QRect. Clearing the selection and resetting selected_window_ happen either way, as they do now.

The desktop menus also need two things. One is a menu's QMenu, which comes from menus_ and is null when the entry is a command or there is no menu with that number. The other is with_menu_mnemonic, which reuses with_mnemonic and the menu's mnemonics_ set so a new entry gets an Alt letter no other entry in that menu has; number 0 is the menu bar. A test should check that with a hook set, copying with a selection passes the selection rect, and copying without one passes the full image rect, and that without a hook the clipboard gets the image.